The benchmark that times the signal tester on the shipped moving-average crossover checks the engine against a hand-written loop. Today that check compares only the trade count and the net profit. A fault in the equity curve, the win and loss tallies or the drawdown the tester reports would still pass, and the timings would then be quoted for an engine that gives wrong figures. I want the hand-written reference to rebuild the trades, the equity at each close and the report figures. The check should also compare the number of wins and the largest drawdown, so that the comparison means something.

Right now HandWritten walks the bars from 1 upward and uses s = b − 1 as the signal bar. It skips until s reaches kSlow, then detects an up or down crossing of the fast and slow averages. On each reversal it books (open[b] − entry) × position into a running net and bumps an integer trade counter. A position still open at the end is closed at the last close. SameTrades compares that count and net against e.trades.size() and e.figures.netProfit. It never looks at per-trade values, an equity series, wins, or maxDrawdown, so the engine's reporting side is unchecked.

To check the drawdown I need an equity curve, and that needs every bar, including the warm-up ones. So the loop has to start at 0 rather than `continue` past bars, with the signal logic guarded by b ≥ 1 and b − 1 ≥ kSlow. Then every bar ends by writing equity[b] as realized profit plus the open trade marked at close[b]. I'll keep the `up != down && position != side` test as one condition so the equity line is always reached. Computing side when neither fires is harmless because the guard rejects it.

Rather than accumulate the net inline, I'll record each trade in its own structure with entry and exit bar, entry and exit price and profit. After the loop I derive the figures from that list: net, gross profit, gross loss, wins, losses, largest win and largest loss. This mirrors how a report is normally built from a trade list, and it leaves room to compare trade by trade later. The largest win and loss take the first value seen rather than starting from zero, so a run with only losses still gets a sensible largest loss. Zero-profit trades count as neither a win nor a loss. I'm assuming the engine treats them the same way. If the wins comparison fails, that convention is the first thing to check against the engine's figures code.

The drawdown is the largest peak-minus-equity over the curve, with the peak starting at 0 so a curve that only falls from the start still registers. Whether the engine measures drawdown on closing equity with open trades marked to market, as I do here, I still need to confirm in the tester. A mismatch there would show up as a failed check, not a silent pass. The final open trade is closed at close[n − 1], and that mark is already in equity[n − 1], so the curve and the trade list agree at the end.

SameTrades then prints the drawdown next to the net profit. It requires equal trade counts, equal wins, and net and drawdown within 1e-9. The count now comes from a vector's size, so the comparison drops the int cast and the printf format becomes %zu. I'm not comparing gross figures or largest win and loss yet, though they are computed. Wins plus net plus drawdown already pin the equity path and the trade outcomes fairly tightly. The header comment should say that the loop now makes the same trades, equity curve and report figures.

What the check must pin down is this: identical trade counts and winning-trade counts, net profit matching, and the largest drawdown matching to 1e-9 on the benchmark bars. A regression in the tester's equity marking or figure computation should then make SameTrades return false before any timing is reported.